There's no way today to get a scene's feathers out of the plug-in as data. It only draws them. Users want to write every feather of a scene (rachis, barbules, normals, thickness, colours and so on) to a JSON file. They want to do it from Maya's script editor and also headless from the quillo command-line tool with `quillo export SCENE.ma -o OUT.json`. That would let the geometry feed other tools and tests.

The plug-in's initializePlugin registers data types and, from a table, node types, and uninitializePlugin deregisters the nodes in deregistrationOrder and then the data types. It registers no MEL commands, so nothing callable from script can export feathers. I'm putting the export in a command, quilloExportFeathers, declared in plugin/exportCommand.h. Then the same code serves Maya users and the quillo tool, which only needs to evaluate each feather node's outputMesh and call the command with -file through MEL. A separate exporter inside the tool would duplicate the plug-in's feather data and drift from it.

I register the command after the node types, passing its name, creator and syntax creator through QUILLO_CHECK like the other registrations. The host's MFnPlugin gains registerCommand and deregisterCommand. It refuses a name that's already a command and checks arguments against the syntax before doIt. In uninitializePlugin I deregister the command first, before any nodes go away. The host would warn about a command left registered at unload anyway, but explicit cleanup is cleaner. A test should load and unload the plug-in with no warning. It should also check that re-registering after a reload succeeds, and that running the export on a sample scene writes JSON with the right feather count as the command's result.